Geometric tolerances are written as bare literals such as 1e-6 and 1e-12 all over the geometry code, and a few files keep their own local copies. We want one shared, named set of tolerances so every comparison uses the same values and a tolerance can be tuned in a single place.

Right now the `Equals` overloads of G3Point that take no epsilon each pass 1e-6 straight to the overload that does take one, for arrays, for a raw xyz, and for another GObj. Other code repeats the same 1e-6 in edge projection, facet plane tests and GPress::init, and some files keep their own file-local `kLengthTolerance`, `kAreaTolerance`, `kVolumeTolerance` or `kGimbalCosine`. Nothing ties these copies together, so they could drift apart. I want one header of named tolerances, "core/tolerances.h", and I will have each file use those names. Here I include the header and pull in `tessaly::kLengthTolerance` with a using-declaration. That keeps the call sites short.

The value has to stay at 1e-6, so nothing changes for callers. The overloads that take an explicit eps stay as they are. A test should check that points 1e-6 apart along a coordinate compare the same way as before. The sibling files get the same treatment, and any local constants that clash with the shared names have to go.